This file keeps its own private helpers for turning a Python path into a native file system path and for turning a native name back into Python text. Other modules have the same kind of small copies, such as setting a module global, isinstance checks and try/finally-style cleanup, and some are already flagged as candidates for the shared support layer. These copies can drift apart in how they handle names the file system cannot decode. The path conversions should live in one shared place that every module uses. Behaviour must not change, including for non-UTF-8 names on POSIX.

Right now the file defines `to_fs_path` and `fs_text` in its anonymous area near the top. `to_fs_path` runs the argument through the same conversion as `os.fspath`. On POSIX it goes through `PyUnicode_FSConverter` into bytes and builds an `fs::path` from those raw bytes. On Windows it goes through `PyUnicode_FSDecoder` and `PyUnicode_AsWideCharString` into a wide string. `fs_text` does the reverse with `PyUnicode_DecodeFSDefaultAndSize` or `PyUnicode_FromWideChar`, so it matches `os.fsdecode`. Both are used in many places: `raise_os_error`, `store_atomically`, `find_simulation_file`, `load_simulation_result`, `scan_results` and the debug log in `clear_simulation_results`.

These helpers are not specific to simulation results. Any module that touches the file system from C++ needs the same two conversions. The other modules are going through the same cleanup: a local `set_global`, `run_then`, `is_instance` and a `G` shorthand are each being replaced by `vtx::` counterparts. Leaving path conversion as a private copy here would just invite a second, slightly different version later. The encoding rules matter a lot, because one module that decodes strictly while another uses surrogateescape would make file names round-trip differently.

So I'll move the pair into the vtx support layer as `vtx::fs_path` and `vtx::fs_text`, keeping their bodies as they are. Then I'll switch every call site here to the qualified names. I considered keeping thin local wrappers that forward to vtx, but that keeps two names for one thing and saves nothing. Qualifying at the call site also matches how this file already uses `vtx::raise_text`, `vtx::concat` and `vtx::check_str`. `native_name` stays local for now. It has a different contract, returning nullopt when the file system encoding cannot represent the text, and only this file's lookup logic relies on that.

The support layer needs the two definitions and declarations in its header, with the platform split intact. That means the bytes path on POSIX and the wide path on Windows, plus the `PyMem_Free` of the wide buffer and ownership of the converter result through `reinterpret_steal`. The support header probably has to pull in `<filesystem>`, and its `fs_text` signature has to take the native string type that call sites pass today. That includes `path.native()`, filename natives from directory entries, and the `NativeName` values `folder` and `file`. I still need to check that the header's parameter type accepts all of those without an extra copy or conversion.

Edge cases worth keeping in mind: on POSIX a file name with bytes that are not valid UTF-8 must come back as text with surrogate escapes and go back to the same bytes. This matters for `find_simulation_file`, which joins `root / fs_text(folder) / fs_text(file)`, and for the directory listing in `scan_results`. `store_atomically` passes `fs_text(temp.native())` to `os.replace`, so the temporary name has to round-trip exactly, or the rename targets the wrong file. Error paths in `raise_os_error` show the file name through `repr`, so the text form appears in user-facing messages. Path-like objects such as `pathlib.Path` must still be accepted, since `root` and the found path are objects of that kind.

Tests should pin down behaviour, not the move itself. Saving and loading a result under a root whose folder name holds undecodable bytes on POSIX should find the same file again. Listing and clearing results in such a folder should report names that `os.fsencode` turns back into the original bytes. A failing read should still raise an OSError whose message quotes the file name. A quick build on Windows should confirm the wide-string branch still compiles from its new home.